When the Device Screen window itself has keyboard focus, for example after an X element's properties bring it up, its key shortcuts do nothing. Shift+F5 should end the running simulation from there, as it does elsewhere. The window's collapsed and expanded widths, with or without the key pad, also come from fixed twips constants and can drift from the real layout. Device key state should start fresh each time the Device Screen is loaded. The window should respond to keys and size itself to its actual contents.

The run_text_form dialog routes keys through HandleKey, but only from where it is already wired in, probably Picture1's handling. When the dialog itself receives the key event, nothing calls HandleKey, so the event falls through to the plain QDialog behaviour and shortcuts like Shift+F5 are lost. I will override keyPressEvent on the dialog so it tries HandleKey first and passes the event to QDialog::keyPressEvent only when HandleKey does not consume it. Escape keeps going through the existing reject(), which leaves the screen open in runMode.

HideKeyWndButton_Click and ShowForSimulation set the width from kLine6X and kFrameKeysWidth divided by kTwipsPerPixel and rounded. That breaks when the real widget geometry differs from these design-time numbers. Line6->x() and frameKeys->width() are the values that actually matter, so I will use them: collapsed means Line6->x(), expanded means frameKeys->width() plus Line6->x(). In the device case the old code added 2 twips. I will add one pixel past Line6 instead, so the key pad stays outside the window because keys come from the device.

LoadDeviceScreen should call ResetDeviceKeys before EnsureDeviceScreen, so a new load does not inherit stale key state. The test should open the screen through PropertyDialogs().SoftText(false) and check that it is visible while mnuViewTextDisplay stays unchecked. Then it should send Shift+F5 to the screen and expect AbortFlag to be set and RunMode to be cleared.